The pointing-hand cursor and the tile drag icon are built inside the exercise form's layout code. Because of that, the About window has to reach into the exercise form to get its link cursor, and it also keeps its own private link-click helper. Cursors are shared toolkit concerns and should not belong to one form. The About window should be able to use the hand cursor and link behaviour without depending on the exercise form. Cursor appearance and hotspots must stay exactly as they are now.

Right now the form1 layout code owns the cursor constants: CursorSize of 32 by 32, HandHotSpot at (12, 1) and DragIconHotSpot at (16, 16). It builds handCursor and dragCursor by rendering SVG resources through Picture::render. The About window includes form1_layout.h only to call form1::handCursor. It also defines a LinkClick event filter in an anonymous namespace. That filter turns a left press plus a left release inside the control into a click. A double click opens the link only once, because the second press arrives as a double-click event. The coupling runs the wrong way: a general window depends on one exercise form.

I'll move cursor creation into the toolkit as cursors::hand() and cursors::dragIcon(resource). The drag cursor will take a resource string instead of a Picture pointer, so the toolkit doesn't need to know about the DropIcon widget. Form1 will pass ui.DropIcon->resource(). LinkClick moves to its own toolkit header with the same behaviour. The Picture header's naturalSize and render helpers are no longer declared there, and I probably keep them reachable only where the cursor code needs them. That placement still needs a look when I write the toolkit file. The form1 header drops its QCursor include and the two declarations. The makeTile tiles switch to cursors::hand().

The About test currently compares against form1::handCursor. It should use cursors::hand() instead and still pin Qt::BitmapCursor and the (12, 1) hotspot, so any drift in hotspot shows up. The link-click test should still see exactly one URL opened per click.